Two gaps in the tolerant slicer's tests, and one bug behind them. The first gap: the check that tracing on several processors gives the same layers, told list and losses as tracing on one only runs on whatever processors the machine happens to have. The slicer shares a level's work differently on two, three, and four or more processors, so most machines exercise only one of those ways. The test should cover each of the three.

The second gap and the bug: a lone standing facet of no area whose bounds surround an inward-wound part makes that part pass for a hole. Some of the resulting untrue layers are then not reported. Such layers must come out true or be told.

Today sameLayersOnOneProcessor skips when fewer than two processors are usable. Otherwise it slices the torus on every processor the process may use, then pins itself to the first usable one and slices again. It compares the SLC bytes, the told list and the loss counts. The slicer shares a level differently by lane count. With three lanes the tracings fill the lanes, so the next level's ends are not collected ahead. With four or more they are. On a large machine only the widest path is ever compared against the single-processor run, so the three-lane and two-lane schedules are never checked.

I want the test driven by data over 2, 3 and 4 processors. For each row I take the first usable processors, as many as asked, into one set, and the very first alone into another. I skip when the machine has fewer than asked. The walk over CPU indices skips unset ones, so gaps in the affinity mask do no harm. The slice lambda takes the set to run on and pins itself first. Probably the slicer sizes its lanes from the affinity it sees, so pinning is the honest way to reach each schedule, rather than reaching into the slicer for a lane count. If pinning fails, the lambda returns an empty result. A new check that the many-processor bytes are not empty then catches a run that never happened, and a failed single pin shows up as a byte mismatch. Full affinity is restored after both slices, as before.

Forcing the two- and three-lane schedules means the slicer has to hold up on them. Elsewhere the loop tracings that run ahead on helper lanes now catch any std::exception instead of letting it escape a lane. A failed one is reset and marked untraced, and retraceLevel traces it again, and fails the run, only if the level needs it. In place of a separate traced flag, retraceLevel asks each tried entry whether it is traced. prefetchEnds widens its catch from std::out_of_range to std::exception. collectCrackEnds marks the level's ends invalid while it rebuilds them, so a build that throws leaves no stale ends. The segment sums are summed only when a tracing has bridges.

The second case goes into damagedLayersTrueOrTold. It is a cube, plus a box from (20,20,0) to (30,30,10) wound inward, plus one facet with corners (18,18,0), (32,32,0) and (25,25,10). That facet lies on the diagonal through the origin. Each layer cuts it into a segment that goes out and straight back: a contour of no area whose bounds enclose the inward box. The inward part then passed for a hole inside that sliver, and 3 of the 10 layers went untold. The row pairs the sound mesh, with the box wound outward, against the damaged one, with merge off. The test then requires every untrue layer to be in the told list.

Where the nesting goes wrong still needs a look. Probably containment must not be decided by bounds alone when the would-be container has no area. Whatever the fix, the row pins the outcome, not the mechanism. The wall adds no area, so the sound mesh's layers stay the cube and the box, and the damaged layers must match them or be told.

The edge cases I keep in mind are the gaps in the affinity mask, machines with fewer than four processors (those rows skip), and a pin that silently fails. The test should pin identical bytes, told list, untrue count and vanished count on each schedule, for both the 30 and 50 percent torus.